Lane-block resampling (the path that computes several adjacent outputs per vector, used when up and down are both above one) spends much of its time multiplying by zero. Every lane reads the same input row, so each block's matrix has to cover the whole spread of the lanes' windows. For a 16-lane block at 44.1 to 16 kHz that is 131 rows where the filter itself needs far fewer. I want these ratios to run with less of that padding, and the output must stay byte-for-byte identical to today's.

Today `Fir::process` in lane-block mode points each block at `line + newest + span`, where `span` is the table's `lane_span`. Row s of the matrix holds each lane's tap for the input s before that point, and the matrix has `lane_steps = taps + lane_span` rows. The workspace line is sized `length + span + 16`, and the tail past the slice is zero-filled for `span + 16` floats so the last block's idle lanes read finite values. `TileBuilder` batches blocks into `SpreadTile`s and calls `kernels_.spread(tiles_, count_, steps_)`. The per-block stride is `block_stride_` inputs.

The waste comes from all lanes sharing one input pointer. Lane W - 1's window ends up to `span` inputs past lane 0's, so every lane carries `span` rows of zeros on top of its taps. If half the lanes read from an input `part_offset` further along, each half's windows cover only about half the spread. The table side now builds that: with `lane_parts` of 2, half g's rows are measured from `lane_lead + g * part_offset`, and register position `l * 2 + g` holds output `g * (lanes / 2) + l`, which gives 109 rows instead of 131 in the example. On my side the task is to feed the kernel what it expects. For each row it wants a pair of floats, part 0's input beside part 1's, so one 64-bit broadcast fills both halves.

I could give each tile two top pointers per block and let the kernel do two broadcasts per row. That costs a load per row per block, though, and the load is the part that is shared and repeated. It is cheaper to build the pairs once per slice. I will copy the line, interleaved with itself shifted by `part_offset`, into `space.streams`, which lane-block mode does not otherwise use since only decimate and interpolate size it. Then `top` becomes `inputs + (newest + lead_rows) * parts` and the block stride becomes `block_stride_ * parts`. With one part, `inputs` stays `line` and nothing changes. `TileBuilder` has to carry `parts` and pass it to `spread`, which needs the extra argument in every kernel path. The kernel set also has to provide the interleave step, and that needs checking on each path.

The sizing changes with it. The second part reads further than `lane_lead` past lane 0's window end, up to `lane_reach = lead + (parts - 1) * part_offset`. So the line must be `length + reach + 16`, and the zero fill after the slice must cover `reach + 16`, not `span`, or part 1 of the last block reads garbage. With one part, reach equals lead, which equals span, so those sizes stay as they are. The interleaved copy must extend as far as the last block's first row reaches, `hist_ + n + lead_rows` pairs. `workspace_.streams` becomes `(length + lane_lead) * lane_parts` when parts exceed one, and that covers the largest n.

Some edge cases stay unchanged. The table only chooses two parts for four lanes or more and an even lane count; otherwise it falls back to one part, and this code must treat one part as the existing path. Single mode keeps parts at 1. History (`hist_ = taps_ + span`) still uses `lane_span`, because how far blocks start back is unchanged. Only where the rows sit has moved.

Tests should check that every lane-part choice, on every available kernel path, produces exactly the same bytes as one part. Converter now accepts `lane_parts` so they can force each choice. The cases to cover are ratios with many lanes, short final slices where the last block has idle lanes, slices whose block count is not a multiple of the block period, and lane counts below four, which should fall back cleanly.